The live stations view starts its spot sources inside its constructor. At that point the settings file may not have been read yet, so the feeds can start with default values instead of the user's saved ones, spot age included. Sources should start only once the real settings are known.

Right now the LiveStations constructor calls StartSources() right after Retranslate(). StartSources reads hub_.app().extra to set up the feeds. The viewer can be built before the settings file is loaded, so the values read there may be defaults. The same goes for the spot age that store_ and layer_ use. The cause is ordering. I'd rather not make the hub or the loader call LiveStations directly, so I'll defer the start with a QTimer::singleShot(0, this, …). That runs from the event loop, after the loading code that runs synchronously has finished.

Apply() may already start the sources before the timer fires. To avoid starting twice, StartSources sets a started_ flag, a new bool member in the header that defaults to false, and the deferred lambda returns early if it is set. When the lambda is the one starting things, it first sets the store's max age from extra.SpotAge in minutes, times 60000 as an int64, then copies that to the layer. A test should check that the sources start exactly once, with the loaded settings, whether or not Apply ran first.